Opening a port that leads to rigctld no longer finishes straight away. The connection is made in the background, and success or failure is reported later as an event. Send failures now also arrive as events. The test fake port can only open at once or fail at once, so tests cannot cover an open that is still under way, one that ends later in success or failure, or a send that fails. The fake needs to model these so that code relying on them can be tested.

Today the fake's setOpen either returns openFailure at once or sets open_ to the requested state and fills device_ with deviceFound. It also has no isOpening, which the port interface now requires. The listener has new events for portOpened, openFailed and sendFailed, and the fake needs some way to raise each of them. I'll add a script flag, opensLater, that defaults to false so existing tests keep their instant opens. When it is set, setOpen(true) leaves the port opening rather than open. setOpen(false) clears both states, because opening_ is computed as open && opensLater.

The open then ends through finishOpening(failure), which posts on loop_ just as the drain event does, so the event arrives asynchronously like the real one. An empty failure means success: the port becomes open, takes deviceFound, and portOpened is sent. Otherwise the port stays closed, device_ is cleared, and openFailed carries the reason. If nothing is opening when the posted task runs, for example because the port was closed first, the event is dropped, since a real closed connection would report nothing. failSend simply posts sendFailed. Tests should pin down several things: while opening, isOpening is true and isOpen is false. After a successful finish the listener sees portOpened and the port is open. A failed finish passes its reason through. A close before the finish produces no event.